While a timer is running, ticks that sleep wake imprecisely, because the system's timer resolution stays coarse. A timer should be able to keep fine timing in force for as long as it runs, and drop it once it stops, so the idle program never raises the resolution.

Today Timer takes only the toolkit and an interval. start() asks the toolkit for a timer id, and stop() cancels it and clears the id. Nothing ties the timer to the Clock. Clock now offers holdFineTiming() and releaseFineTiming(). These are nested holds that raise the system timer resolution from the first hold to the last release. So I can pass the timer an optional Clock* as a third constructor argument, defaulting to nullptr, and existing callers keep their behaviour.

The hold has to pair exactly with the running state. start() takes the hold only when startTimer returned a nonzero id. A failed start must not leave a hold behind. stop() returns early when the id is already zero, so it releases only when a timer was actually running. The destructor calls stop(), which covers teardown. Repeated start() calls are guarded by id_ != 0, so they can't stack holds.

A test should check that fineTimingHolds() is 1 while the timer runs and 0 after stop or destruction. It should also check that a failed start leaves it at 0. The implementation file needs the new member initialised.